The process runner reaps a child as soon as it notices the exit. The run can stay undelivered after that, because its output pipes are still open. If a kill or an interrupt comes in that window, it goes to a process id, and a group id, that may already belong to someone else. Also, if the runner starts with SIGCHLD ignored, the kernel reaps the children itself, and a failed run reports success.

Wanted:
- Signals must only ever reach our own children.
- Exit statuses must be reliable.
- Tests and pidfd-less kernels need a way to choose polling over pidfds for exit detection.

Today `onExit` calls `waitpid` with WNOHANG as soon as the pidfd, or the fallback, says the child is done. It stores the raw status in `waitStatus_` and sets `reaped_`. Delivery waits in `finishIfDone` until both output streams are closed, and a grandchild holding the pipes can keep them open for a long time. During that window `pid_` names a process that no longer exists. The number is free for reuse, and so is the group id equal to it. `interrupt` still sends `kill(-pid_, ...)` whenever `pid_ > 0`. The ending path skips its SIGKILL only because `reaped_` is set, and that guard does nothing for `interrupt`. Either way a recycled number could send our signal to a stranger's process group.

The fix I want is to note the exit without reaping. `waitid` with P_PID, WEXITED | WNOHANG | WNOWAIT gives me the status in a `siginfo_t` and leaves the child a zombie. The zombie keeps its pid and its group id reserved. If `si_pid` is zero the child hasn't exited yet and I return, as before. Otherwise I record `exited_`. `signalled_` is set when `si_code` isn't CLD_EXITED, which covers killed and dumped, and `exitStatus_` takes `si_status`, which is the exit code or the signal number accordingly. The real reap moves into `finishIfDone`, just before delivery, where `reaped_` now means "reaped and about to deliver". Since the zombie holds the number until then, the ending path can send SIGKILL to the group and to the pid unconditionally; signalling a zombie is harmless. Keeping the raw status and using WIFSIGNALED would also work, but `waitid` is the only call that offers WNOWAIT, so I take its fields directly.

There is a second hole. If SIGCHLD is ignored when we start, and an ignored disposition survives exec, the kernel auto-reaps our children. `waitpid` then fails with ECHILD, the old code treated any non-zero return as an exit with status 0, and every failed run passed for success. The constructor should check the current disposition with `sigaction`. If it is SIG_IGN, it resets it to SIG_DFL. An installed handler stays untouched, because it belongs to someone else. When `waitid` itself fails, I still treat the child as exited with status 0 so the run finishes rather than hanging. That matches the old outcome, and the disposition reset is what keeps it from arising in practice.

I also want the exit detection to be selectable. The constructor takes an `ExitWatch` of pidfd or polling, stored in `exitWatch_`. `launch` only calls `pidfd_open` when pidfd is chosen. With polling, `pidfd_` stays invalid and the existing path for a missing pidfd should take over; I still need to confirm that fallback is the 20 ms poll the header will describe. `ServiceManager` gets the same parameter, defaulting to pidfd, and must include the runner header instead of forward-declaring the class. The public `pid()` accessor goes away, since a number that outlives delivery shouldn't leak out. I'll check for callers. The header comments need to say that the child is reaped only at delivery, and that `interrupt` only touches runs not yet delivered.

Edge cases:
- An `onExit` that fires twice before delivery is fine, because `waitid` with WNOWAIT can be repeated.
- `finishIfDone` is guarded by `delivered_`, so the final `waitpid` runs once.
A run ended by interrupt after exit still gets SIGKILL for its group; a timeout cannot end it then, since `onExit` stops `limit_`. That is now correct, since the group may hold live grandchildren.

Tests should pin down several things:
- A failing script reports its non-zero code when the runner is created with SIGCHLD ignored.
- A child killed by a signal reports signalled with that number.
- Runs complete correctly in polling mode.
- A child that exits while a background job keeps stdout open is still a zombie until delivery, visible as state Z in /proc, and is gone afterwards.